When a bone is skinned to more than one mesh, the exporter writes the bind pose from the first mesh. It reports "Can't export bones with multiple distinct bind poses" whenever a later mesh's bind matrix differs at all. Matrices read from different skin clusters of one file often differ only in their last float bits, so valid rigs get this report for no reason, especially at centimetre scale. The report should appear only when the poses really differ, including a small turn on a bone whose head is far from the origin. The first pose should still be the one written.

Today BindMatrix walks the meshes a bone influences and reads each bind-time world matrix from that mesh's own skin cluster. It keeps the first matrix, and for any later one that compares unequal with `matrix != first` it emits the kDistinctBindPoses info message and stops. That comparison is exact, so any bit of float noise between clusters counts as a distinct pose. The rig exports correctly, since the first pose wins, but the user sees a warning they cannot act on.

The fix is to replace the exact test with a tolerance that scales with the matrices. A single absolute epsilon fails both ways. At centimetre scale, axes are around 100 and heads are in the thousands, so noise of 3e-7 relative is far larger than any fixed small epsilon. A fixed large epsilon, on the other hand, would miss a real change on a unit-scale rig. One relative tolerance based on the largest entry overall has its own problem: a head at 1000 would set a tolerance of about 0.01. A half-degree turn moves the axis entries by about 0.009, and that would pass as the same pose. So I split the test. The axis rows 0 to 2 are compared within 1e-5 of the largest axis entry of either matrix. The head row 3 is compared within 1e-5 of the largest entry of either matrix. I'll put this in a helper, SameBindPose, next to BindMatrix.

Edge cases: if the rows a tolerance is taken from are all zeros, that tolerance is 0, and using `<=` makes equal zero rows still match. Writing the test as `!(diff <= tol)` means a NaN anywhere never matches, so corrupt data is still reported. The comparison runs on HMatrix floats, which is fine because noise at 3e-7 sits well under 1e-5. Which pose is written does not change, and neither does the break after the first mismatch.

On the test side, the existing test only covers a translation by 1 against 2. I'll turn it into a table of cases. Each case resets the scene, binds two triangles to one joint with different bind matrices, and checks the info text exactly: the message when a report is expected, empty otherwise. I need a Pose helper (a rotation about z with uniform scale and a head position) and a WithNoise helper that nudges each entry by ±3e-7 relative, alternating sign, to mimic what differing clusters give. The cases are: the original move, which must be reported; noise on a turned unit-scale pose, which must not; noise on a centimetre-scale pose (scale 100, head in the thousands), which must not; and a half-degree turn with the head at 1000, which must be reported.

Each case should also pin that the first pose is the one written, not just that the message is right. Matching text no longer works, because rotation and scale make the printed numbers awkward. I'll read the rig back with plugin_test::ReadRig from the RigCompare support header, expect one bone, and invert its invBaseMatrix with InvertScaleAware. Then I compare the head row against the first pose with a tolerance of 1e-5·(1+|head|), and the x axis with 1e-5 times the scale. That needs `<cmath>` for the trig and hypot in the test. The export code also needs `<algorithm>` and `<cmath>` for std::max and std::fabs.